Exporting a sheet to HTML or XLSX checks only whether the target is a program table or a database. It accepts a name containing NUL, a named pipe, a device, a folder, or the program's own lock file, and then replaces or misdirects them. A lock file that gets written over no longer keeps a second run out. Such targets should be refused with a clear message, and the existing file should be left untouched.

Today checkExportTarget resolves the path with resolvedFilePath and refuses only SQLite databases and program tables. Anything else goes to the atomic writer, whose final rename would replace whatever sits at the target. That includes a FIFO, a device node, a folder, or a working directory's lock file. A NUL in the name would also let the system cut the name short. The general cases belong with the file-writing code, so I call checkWriteTarget there first. That reuses its cannotWriteFile message, and other writers can share it. The lock file, though, is specific to exports, so I add a local check that compares the resolved file name with WorkDirLock::fileName(). It raises a new sheettexts::targetIsLockFile message. Resolving first matters, because a name like "sub/../LIRComplect.lock" or a link has to be caught. It also catches any directory's lock, not only ours.

The NUL check must come before resolution, which is why checkWriteTarget runs first. A test should cover both html and xlsx and both kinds of target. It should confirm the exact messages for a NUL name, a pipe, a device (or a link to /dev/null), and a lock file reached through "..". It should also confirm that the directory's contents and the lock file's bytes are unchanged afterwards.